With Show Tag Titles on, the playlist row, the display's title and artist lines and the window title still name a tagged file by its file name. They should use the file's title and artist tags, while untagged files and cue tracks keep their current names. All three places must agree on what a track is called. Separately, the song count at the bottom gives no hint of how long the playlist plays. Hovering over it should show the count and the total length, for example "20,013 songs, 61 days 4:12:07". While some rows' lengths are still unknown, the text should say "at least".

Today lcdInfo takes only the tracks and the current index and calls TrackName::titleAndArtist, so the display never sees tag names. RootView builds the window title by hand, appending " — Larkhaven" to DisplayTexts::displayName, and names the row the same way. Nothing passes the TagNames state through, so Show Tag Titles cannot reach any of these places. I will give lcdInfo a TagNames parameter, defaulted to empty so existing callers keep working. It will use TrackName::shownTitleAndArtist with names.find(track->url), which probably handles the rules that a fresh read beats a cached value and that cue tracks keep their sheet names.

To keep the row, the display and the window from drifting apart, I will add rowName(track, names) over TrackName::shownName. windowTitle will be built on rowName, so the window's string lives in DisplayTexts and not in RootView. With no current track it stays "Larkhaven", as before. RootView then subscribes to tagNamesPublisher in both the display binding and the playlist binding, and the playlist rows need the names too.

For the tooltip, rowDurationText already works out a row's length: it uses track.end, otherwise the stream info's duration, otherwise the known durations, then subtracts start. A playlist total needs the same per-row rule, so I will have rowDurationText call PlaylistDuration::ofRow and stop keeping a private copy. That shared function must still return a length whose negative, infinite and NaN values format as "0:00" through PlaybackTimeFormatter::string, and nothing when no end is known. I still need to confirm that in ofRow.

countToolTip takes the count and a PlaylistDuration with seconds and unknownRows. The count uses an en-US QLocale for thousands separators, so the result does not depend on the machine's locale. The existing countText stays unformatted, since the status line tests expect "7900 songs". If the count is zero, or every row is unknown (unknownRows >= count), the tooltip gives the count alone, because a length of 0:00 would mislead. Otherwise I truncate to whole seconds. I clamp the value between 0 and 9e15 before casting, so a negative, huge or otherwise out-of-range sum cannot overflow std::int64_t. I then split off days. Hours appear when there are any hours or any days, so "1 day 0:00:05" keeps its zero hour, while seconds, and minutes after an hour, are zero-padded. "1 day" and "N days" follow the same singular rule as the songs count. If any row is unknown, the sum is only a lower bound, so ", at least " comes before the length.

RootView needs a new subscription that combines tracksPublisher with totalDurationPublisher and sets the bottom bar's tooltip. The state must provide that total, probably elsewhere in the change.

Tests should pin these cases: 7.9 seconds truncating to :07, "20,013 songs, 61 days 4:12:07", "1 day 0:00:05", an hour case, a single song, "at least" when some rows are unknown, the count alone when none are known, and "0 songs". A second table should cover row name, display title, display artist and window title with tag titles on and off. It needs a tagged file, a title tag with no artist, a file whose tags hold no title, a fresh read winning over a stale cached value, and a cue track keeping its sheet names.